Switching between the camera grid and the single camera picture drops a camera's stream and opens a new one, even when the same door shows in both views. Each switch costs a fresh connection to the camera, a blank moment, and double load on cameras that allow few sessions. The single picture should take over the connection the grid already runs for that camera, keep it when returning to the grid, and recover from drops with its usual waiting text. Viewers of one stream must be able to come and go while that stream is telling them something, without anything breaking.

Today CameraFeeds shares one stream per camera key, built from the link and the credentials, among all its CameraFeed subscribers. Whenever something happens on the stream (a picture, a break, a refusal, a retry), it loops with a range-for over std::as_const(stream.feeds) and emits the matching signal on each feed. The grid's tiles subscribe this way, but the main window's single picture runs its own decoder. That is why every grid/single switch in the test shows connectionCount climbing to 2 and then 3.

The main window is going to hold its own subscription, m_sharedCamera, so that the single picture rides the grid's connection. The hand-over order is that the coming view subscribes before the going view releases. This puts a new pattern in place: a slot reacting to one of these signals may end its own subscription or another one. A tile or the shared camera can let go on a break or refusal, and the window can swap views from inside a picture or ring handler. release() removes the feed from stream.feeds and, for the last one, moves the stream into m_leaving. Removing from the list under a live range-for is undefined behaviour, so the loops have to survive changes to the list.

I will give Stream a small tell() that takes a copy of feeds, walks the copy, and emits only to a feed still in the live list. A feed released along the way, whether by itself or by a neighbour, is skipped. Its pointer may already be deleted, and contains() only compares the pointer, so nothing dangles. A feed subscribed during the walk is not in the copy and is not told this time. That seems right, because the new subscriber receives the last picture through the subscribe path. The stream itself stays valid even when its last subscriber leaves, because release() parks it in m_leaving and clears that only in a queued call. I considered iterating by index and adjusting it on removal, but removals of other feeds make that fragile. Four call sites share one helper instead.

The window also needs to know, before choosing between its own decoder and a shared subscription, whether a subscription would join a stream that is running now. For this I add isConnected(source), which is true while a stream exists for that key, including one being reconnected. It has to use the same key as subscribe(), credentials included, since the same link with other credentials is another viewer's session. So I pull the key building out of subscribe() into a static keyOf() and use it in both places, so the two cannot drift.

Outside this file, the header declares isConnected and keyOf. The main window splits applyCameraView into showCameraView (which widget is visible) and applyCameraView (which also sets the grid live or not). It calls them so that the grid's tiles let go only after the single picture has subscribed, and probably adds showSharedCamera with a broken flag for the status line.

The tests should pin down that switching views in both directions keeps connectionCount and openConnections at 1 while parts keep flowing. They should show that the single picture is then decoded at its larger size and that the tile has its picture again after returning. A drop seen in the single picture on the shared connection should put the waiting text on the status line. A unit test where a slot releases itself, and another where it releases a sibling, during picture or broken would guard tell() directly.